Dropping leftover output files from the manifest currently removes them one at a time. Each removal shifts the later items and rewrites the spine and the HTML guide indices. The control should instead drop a whole marked set of manifest items in a single pass. The reading order and the guide pages must still point at the items they pointed at before.

Today DropOutputItems walks the manifest and calls RemoveManifestItemAt for each match. That calls m_package.RemoveManifestItem, then decrements every HTML guide index above the removed one. The loop also has to erase the matching entry from the `reading` vector and avoid advancing i. So each removal re-shuffles the manifest, probably the spine too, and the guide map. That is quadratic work, and the index bookkeeping is easy to get wrong.

I'll give CPackageFile a bulk removal that takes a vector<bool> mask and compacts m_manifest in place with moves. It returns the old-to-new map, with -1 marking removed items. A mask shorter than the manifest keeps the items past its end. Spine entries that point at removed items are erased, and the rest are renumbered. Out-of-range spine entries are left untouched. The control then uses the returned map to remap or drop m_htmlGuideItems.

Returning the map beats recomputing offsets in each caller. The test should pin down an empty mask, several gaps, a removed item that the spine names twice, and a mask longer than the manifest that removes everything.